Two pieces of logic are copied by hand across the extraction code. Splitting an archive or command-line name into components is written out as an index loop in two places, one splitting on '/' and '\' and one on '/' alone. The "write the whole buffer, then close, and close even when a write fails" sequence is repeated in both the checked and the unchecked file-writing paths. I want each to exist once so that a fix lands everywhere. Extracted files, error messages and name handling must stay exactly as they are now.

Today, `WriteAll` loops over `write`, retries on `EINTR` and throws a `ToolError` built from `SystemProblem(what, errno)` when a write fails. It never closes the descriptor. So `ExtractTarget::Write` and `ExtractTarget::WriteUnsafe` each wrap the call in a try/catch that closes the fd and rethrows, then close it again on success and report a failed `close`. That is the same seven lines twice. I am folding the close into the helper itself and renaming it so the name says it takes ownership of the fd. Each caller then becomes a single call. On the error path I have to save `errno` before calling `close`, because `close` can overwrite it and the reported reason would change. I could use a destructor-based fd guard instead, but a failed `close` on success still has to be checked and reported by hand, so a plain function that ends in a checked close stays closer to what exists now.

For splitting, `SplitSafeName` and `NameComponents` both walk the string with `i <= size`, find the next separator (`find_first_of("/\\")` in one, `find('/')` in the other), take the substring and step past the separator. Because of that bound, an empty input gives one empty piece, and a trailing or doubled separator gives empty pieces. Both callers already skip empty and "." pieces and handle ".." themselves: `SplitSafeName` clears the components, `NameComponents` checks whether its output is empty. So the shared splitter must only cut at the separators. It returns every piece, including empty, "." and "..", and the caller passes the separator set as an argument. It goes in the archive-naming module next to `JoinName`, which means this file needs that header and the function needs a definition there.

I need to confirm that the drive-letter and absolute-path checks in `SplitSafeName` still run before splitting and are untouched. They sit above the loop, so they should be.

Tests should pin down the splitter's output for an empty string, "a//b", a trailing separator, a mixed "a\\b/c" with both separators versus '/' only, and "." and ".." pieces. Extraction tests should confirm that the component lists and ".." handling are unchanged. For writing, a forced write failure should still report the original errno, and the success path should still report a failing `close`.